When one entry of a damaged list can still be read, the main window's status line says "1 ... could still be read and are shown", which is ungrammatical. Separately, when the first show reads a damaged site list, task list or task-file list, the damage appears only in the status line and is easy to miss. The program should name that list in a "Damaged lists" box that the user closes, and the on-screen tests should expect both of these.

The on-screen tests drive the program under Xvfb. ShowOptionsSheet waits for a status line matching "1 .* could still be read and are shown". The status wording now agrees in number, so that expectation needs to read "is shown" for a count of one. I keep the rest of the pattern as it is, including "1 could not".

In TheProgramWorksOnAndTheFirstWriteWritesTheTableAgain, the tables "ftpsite", "task" and "taskd" are read by the first show. The test now waits only for the status line with c.words. The first show should also open a "Damaged lists" window whose text control matches those same words, so I wait for it with Locate. The user then has to close it with its "Close" push button before the test carries on, or the box would probably block showAndWrite and the later steps. I make the click an ASSERT, because nothing after it is meaningful while the box is still open. Finding the text with Control::Of("text", c.words) pins down that the box names the damaged list, not just that some window appeared. Other tables never reach that branch, so they are not expected to open this box.